Suggesting the closest known class for a misspelt class key still costs too much on large class lists. Whenever an object name's three-letter runs are shared by many classes, the lookup visits all of those places. It also offers names that begin with a different letter, and those are really other creatures rather than misspellings. I want the lookup to stay fast however many classes there are and however long the names get. It should only suggest classes whose object name starts with the same letter, within the existing edit bounds, and break ties by the first listed class.

Today `ClassKeyIndex` builds two maps over the A–Z-folded object names. `by_object_` maps each whole name to its key indices. `by_letters_` maps every run of three letters to the places where it occurs. When the allowed object edits (`object.size() / 8`) are zero, `Closest` only looks up the exact name. Otherwise it relies on a pigeonhole argument: one of `object_most + 1` separate three-letter runs must survive unchanged within `object_most` places. A small dynamic program picks the runs with the fewest total places. Every place found there within `object_most` places of its run becomes a candidate, and each candidate is then checked twice with `EditDistance`: once on the full key, once on the object name.

The weak point is that cost is bounded by how many places the cheapest runs have. It is not bounded by how close any name actually is. If every run of a name is common, the candidate list grows with the class list, and each entry costs two full edit-distance computations. Candidates also come back in place order, which is why they have to be sorted and deduplicated before the tie rule can hold.

I'd rather store the folded object names as a tree of their letters, so names sharing a beginning share nodes. Then I walk it depth-first and keep one edit-distance row per depth, computed only within `most` of the diagonal. If every cell in a row exceeds `most`, the branch is dropped, because nothing below it can come back within bounds. A name is a candidate exactly when its node's final cell is at most `most`, so the second per-candidate object check goes away. Only the full-key check with `key.size() / 10` remains. Rows are capped at `most + 1`. The number of rows is limited to the smaller of the deepest name and `n + most`, plus one, and anything deeper is skipped. The walk uses an explicit stack because a name may be long. I considered tuning the run choice further, but that still scales with shared letters rather than with nearness.

On top of that, I start the walk only from the root edge that matches the object's first letter. A misspelling keeps its first letter, and this cuts the search to one subtree. It is a behaviour change, so the brute-force test that compares against a walk over every class has to apply the same rule. Its comment should say so, and an empty name on either side must be handled there.

For edge cases: an empty object name takes the keys stored at the root and pushes nothing. With zero allowed edits the band has width zero, which reduces to exact matching. Cells outside each depth's band are never written, so they keep their initial over-limit value, and the next depth only reads one cell beyond the previous band. Candidates are sorted before scoring so the first listed class wins ties. Each index lands in exactly one node, so no deduplication is needed. The header loses `Place`, the two maps and `<unordered_map>`, and gains `Node`, `nodes_` (starting with a root) and `deepest_`.

Separately, `WinsOverRepeats` searches the owner for each member's last same-named entry, which is quadratic in the member count. I'll cache each object's last member per name in the checker, built once per owner. Tests should pin down that the index agrees with the brute-force walk, including the first-letter rule, ties, empty names and long names.